The speed-error label ("dV=…%") should always read exactly as if it were freshly formatted from the current dV with the run's decimal separator. The current per-step text reuse is intricate and hard to trust. The test that checks this should also build without warnings.

Today `updateAccuracyText` keeps an interval `[m_textLow, m_textHigh]` of dV values known to give `m_accuracyText`, and skips formatting inside it. When it widens that interval it probes float values by their ordered integer keys, halving the reach up to five times. This only holds if four-decimal rounding in `formatNumber` is monotonic. It also needs `m_textKnown` to be cleared correctly in `prepare`, `stopNonFinite` and the axis-start refusal in `step`. That is a lot of state to save a formatting call. I would rather format on every update and drop the cache, the ordered-key helpers, `accuracyTextOf`, the three members and the `<cfloat>`, `<cstdint>`, `<cstring>` and `<utility>` includes. The non-finite and axis-start texts are still set directly, as before.

In the test, `runToEnd` already compares `accuracyText()` against a fresh formatting at each step unless the run stopped non-finite, so it pins the behaviour. The `if` around `EXPECT_EQ` needs braces, because the macro probably expands to its own if/else, and leaving it bare risks a dangling-else warning.